The collocation tests and the finite-difference block tests each carry their own copy of the small helpers that work out which direction an array belongs to and that walk every node of a grid. The collocation tests also describe a direction in a private form that nothing else can use, so a random configuration cannot be handed to other checks or printed the same way elsewhere. I want one shared description of a direction and of a whole random setup, plus one copy of those helpers, with every existing test checking exactly what it checks today.

Right now this test file defines its own DirectionOf, which scans an array name from the end for X, Y or Z and returns -1 if there is none, and its own EachNode template, which steps through every index tuple up to `end` with the last axis fastest. The finite-difference block tests have the same DirectionOf word for word and write the same odometer loop inline. A direction is set through a local AxisSetup struct that holds the method, elements or intervals per section, highest, used and the boundary text. SetAxis turns the counts into spacings and calls Method, SectionSpacings, Highest, Used and then BoundaryUnchecked, so mixed-case or unknown boundary words still get through.

The duplication is the need. DirectionOf and EachNode go into the grid test helpers, declared in the header and defined once. The other tests switch to grid::DirectionOf and grid::EachNode. The shared EachNode takes a std::function and not a template parameter, so it can live in the .cpp. That costs one indirect call per node, which is nothing at these grid sizes. Its loop counts a std::size_t down rather than an int, and the order is the same. For an empty `end` it still calls f once and stops, as the local version did.

For the direction itself, I want the grid helpers to own the description in terms the grid understands: method, section spacings, highest, used and boundary, with a grid::Configure that applies one to an axis. Counts per section only mean something to this file, because they depend on whether the method is collocation (points + 1 nodes per element) or finite differences. So I keep a local Axis that converts counts to spacings with the same formula, 1.0 / counts.size() / (count × (points + 1 or 1)), and returns the shared form. SetAxis becomes a thin wrapper over Axis and Configure. I am not changing the shared form to take counts, since that would pull method knowledge into the grid helpers. I still need to check that Configure keeps the unchecked boundary path. Several tests here pass boundaries in any case or neither word, and a checked setter would turn those into host errors.

The random census test builds a grid::Setup holding the seed, the axes and the chosen integrals, and replaces the describe string it built by hand with c.Describe(). Describe probably needs to report the seed, each axis's method, sections, highest, used and boundary, and the integrals, or failure traces will lose information. I'll check what it prints. The draws from `below` must stay in the same order: method choice, highest, used, then the section counts. Otherwise the seeds produce different configurations than before.

ExpectCensus takes the Setup in place of parallel used, boundary and integrals vectors. The per-axis values come from c.axes[axis], and the row counts use x.used, which Expected already holds from its constructor. In the lower-dimension test, the one setup goes to both the full grid and the lower grid through Configure, so the two grids are configured the same. The worked examples and the first 3D test only change how they call SetAxis; the 3D test of rows with term orders of their own calls grid::Configure on an Axis instead.

The existing tests are the check. Exactness, census counts, loop order, agreement with the lower dimensions, and the worked one-element example should all pass unchanged, and no new host errors should come from boundary handling. If a census case fails, its trace should still name the seed and the full configuration.